The code keeps two separate ideas of "this file has not changed": one for remembering a file's parsed media values, the other for folder listings in the Linux shell. The media one ignores the change time, so it can miss some changes. There should be one shared stamp, used by both, so they cannot drift apart.

Today `SharedMediaParse` and `PooledMediaLibrary` remember a parse under a `FileIdentity`. It holds device, inode, size and a `timespec` modification time, and comes from `IdentityOf`. `LinuxShell` defines its own `FolderStamp`, which holds device, inode, modified and changed `timespec`s and has a hand-written `operator==`. Because these are two types, the media side never looks at the change time, and each side keeps its own comparison. I'll replace both with one `FileStamp` from the file-status code. It holds device, inode, size, and modification and change times as nanosecond integers, and comes from `StampOf`. Integer nanoseconds compare directly, which makes equality trivial. They also serialize without splitting into seconds and nanoseconds.

The rename reaches into `Recall` and `Close` in both libraries, into `Open` in `SharedMediaParse`, into `MediaAnswers.identity`, and into the worker wire format. `Write` now sends `modifiedNs` and `changedNs` where it used to send `tv_sec` and `tv_nsec`. That changes the meaning of the fields on the wire, so the protocol version in the hello exchange probably needs a look. A test should check that a stamp survives a round trip through `Write` and `Read`, including the empty optional. It should also check that `Recall` misses once only the change time differs, and that a folder listing is still reused when nothing has changed.